Operators have no server call to mark one of their notices (ATIVPESSOAL) as read. Clients need one that stamps the reading time with the server clock and keeps the first reading time. It must only let an operator mark their own notices.

The constructor of AppServerImpl builds the method table by calling a sequence of Register*Methods functions: rooms, activities, cancellation, activity sync, lookups, agenda and so on. Nothing in that sequence handles notices, so a client has no way to set DTHRLEITURA. I am putting the notice code in its own methods_notices unit rather than adding it to an existing group like activities. Notices have their own ownership rule: a blank CDOPERADOR means the session's operator, and any other operator is refused with kForbidden. In this file the only work is to include the header and call RegisterNoticeMethods(m_methods) next to the cancellation registration.

SetAvisoLido returns 1 when it marks a notice and 0 when the notice was already read. Its UPDATE is guarded with DTHRLEITURA IS NULL, so the first reading time is never overwritten. Tests should cover a blank operator code, another operator's code, an unknown or non-positive number, and a second call that returns 0 and leaves the timestamp unchanged.